The simulated sensor board should always leave cleanly. On SIGTERM, SIGINT or SIGHUP it should remove its link and write its statistics, as it does on any other exit. Today a write to a reader that has gone away can end the board outright, so the demo and the end-to-end tests can be left with a stale link and no statistics.

Today main calls quitOnSignals from the board tools, reports its message and exits with 1 if that fails. Nothing handles SIGPIPE. So when the reader on the pseudo-terminal disappears mid-send, the default action probably kills the process. The event loop then never returns, and the cleanup that removes the link and writes the statistics never runs. I would rather make the write fail with EPIPE and let the sender deal with that as an ordinary error, so I ignore SIGPIPE with std::signal before the port is opened.

For the quit signals I switch to the shared tarnby::TerminationSignals, so the board no longer keeps its own version. It is a local in main that lives across exec. If its error() is non-empty I complain and return 1, as before. Its received signal connects to QCoreApplication::quit. Whether anything else still uses tools/QuitSignals needs a look before I delete it. A test should send SIGHUP and SIGTERM and check that the link is gone and the statistics are written. It should also close the reader mid-stream and check that the board does not die from SIGPIPE.